When the server fails during start-up for some reasons, it says nothing. If the stop timer cannot be created, a signal handler cannot be installed, or a missing standard descriptor cannot be reopened on /dev/null, it just exits. Socket and bind failures, by contrast, print a one-line "Server : ..." message and exit with status 1. Every start-up failure should behave that way: one line saying why, then status 1. Timer creation fails in sandboxed or resource-limited setups, so a silent exit there leaves the user guessing.

Today open_socket is the only place that explains itself. On a socket or bind failure it prints a line with puts and then calls exit(1). The other start-up paths end quietly. When reopening a closed standard descriptor on /dev/null does not land on the expected fd, open_standard_descriptors exits with kExitOutputLost. Every failing sigaction, timer_create and sigprocmask call in catch_stop_signals simply exits with 1. From outside, a server that could not create its stop timer looks like one that died for no reason.

I want one small helper that prints the reason and exits with 1, marked [[noreturn]]. It keeps each call site a single guarded line and stops the puts-and-exit pair from being copied nine times. open_socket then uses it with its existing messages unchanged, so the bind and socket tests keep their expected text. The /dev/null failure gets its own message and now ends with status 1 rather than kExitOutputLost. That puts it in line with the other start-up failures, which fits, because nothing has started yet. If the missing descriptor is stdout itself, the line may go nowhere, but the status still tells the story.

In catch_stop_signals, timer_create is the failure that actually happens in practice. A seccomp filter that leaves out timers, or the queued-signals limit, can refuse it, so it deserves its own message, and I'll note those causes next to the call. The various sigaction calls and the sigprocmask are far less likely to fail and have no distinct remedy. One shared string, "Server : Can't catch the stop signals", held in a local constexpr array, is clear enough for them. Distinguishing each would add text without helping anyone.

Output goes through puts and then exit, so stdio is flushed on the way out. The message reaches stdout the same way the existing socket messages do. Nothing else in the start-up order changes: the checks run where they ran before, and a success path behaves as before.

For tests, the timer path needs a fault hook. The test's preloaded interposer library should gain a timer_create wrapper that returns -1 with errno EAGAIN when the "timer" fault is selected, and otherwise forwards to the real function through dlsym(RTLD_NEXT). Its header comment should list the new fault. The start-up test table then gets a case with that fault, no port conflict, and the expected output "Server : Can't create the stop timer" followed by a newline. That pins down both the exact text and the fact that the process ends by itself with that line, not with a signal.